The screen-view reporter tests and the ad-exposure reporter tests both start analytics and then wait, with the same hand-written loop, until the core's session reporting is on. That wait should live in one place, so the two suites cannot drift apart and future reporter tests can reuse it.

Right now SetUp in APMScreenViewReporterTest calls APMAnalytics::startWithAppID with a fixed test app ID. It then pumps the main queue until a shared APMMeasurement exists, has initialized its components, has a session reporter, and that reporter has reporting enabled. Until then, events wait and no session reporter hears about them. APMAdExposureReporterTest has the same block with only a differently worded comment.

I'll move the start and the wait into a helper in the RecordingCore support header. Both suites already use that header for RecordingCore::drain. The helper returns a ::testing::AssertionResult rather than asserting itself. ASSERT_TRUE inside a helper would only return from the helper, not stop SetUp, so each SetUp keeps its own ASSERT_TRUE. For that, the header needs gtest, the session reporter header and the main-queue support header. The condition must stay exactly the same, so each SetUp still reaches drain only once reporting is on. No new test is needed; both suites passing unchanged is the check.